In the GenPictures test that compares every visualization with its reference picture, the table of ordinary seed pairs is laid out unevenly. The columns are padded with extra spaces that match no other column, so the table is hard to scan. It should be re-aligned to match the formatter's layout without changing any value, so that formatting checks stay quiet.

The `ordinary` array in EveryVisualizationMatchesTheReferencePicture holds ten float pairs spread over three rows. Some columns carry extra padding, so `{1, 3}` and `{4.999f, -5}` are followed by far more spaces than the rows above them need. The cause is probably an earlier hand alignment that the formatter's column packing no longer agrees with. I re-pad only the first two columns so each lines up with its neighbours, and I keep the row breaks. A mechanical formatter pass would reach the same result.

I touch no values. That includes `46340.5f`, whose square sits just below 2^31 as the comment explains. The `extreme`, `large` and `small` tables also stay as they are. The test's behaviour is the same, so no new assertion is needed. The check is that the test still builds and passes and that a format check now reports nothing for this block. Other test files get similar whitespace and include tidying at the same time. Where those touch values, as in the previewMapDistance case, that is their own concern.